In the ban dialog, a days field with no number (empty, pasted "a5", " x") or only zeros becomes a 0-minute ban, which the server treats as permanent. It should fall back to the default ban length the field would have shown. Kick and ban also need to tell whether a ban target is blank, and to find the selected player again after the list refreshes.

Right now BanMinutesFromDays reads the leading digits into days and saturates huge values at the largest 32-bit count. Text without a leading digit, or only zeros, leaves days at 0 and returns 0 minutes, which means a permanent ban to the server. That is the worst possible misreading of a typo. Rejecting the input would need extra dialog plumbing. Falling back to kDefaultBanDayCount matches what the days field itself shows for empty or zero text, so I apply it after the loop and only when days is 0. The saturation path returns before that check, so it stays as it is. The test should cover "", "a5", " x", "0" and "00", each giving the default of 7 days in minutes.

The dialog also needs a helper that says whether a target contains anything besides spaces. It also needs to find a player again after a refresh. Only an exact match of GUID and number is certain to be the same player. Falling back to the GUID alone is reasonable, because the number can change. An empty GUID must never match on its own, because several players without a GUID would collide. The tests should pin down the case-sensitive GUID match, the fallback, and -1 for an empty GUID whose number differs.